The main window keeps the joint names' count in a hidden line edit as text, and the job reads it back as a string. It also names the strip placement through the page namespace, though the enum lives in core. The count should be held and read as a plain number, and the placement should be named consistently.

Today `jobEntries()` fills `inputs.jointNameCount` from `m_jointNameCountBox->text()`, and `setJointNameCount(int)` writes the number into that hidden QLineEdit with `QString::number`. The widget does nothing but carry an int as text, so every reader has to parse it. I am replacing it with a plain `int m_jointNameCount` that defaults to 1. The setter then assigns the value and `jobEntries()` copies it straight across. `LayoutInputs::jointNameCount` probably has to become an int as well, and its consumers need a look so that none of them still parse a string. The other hidden boxes, the wizard marker and the OS version box, go too. The wizard flag becomes a bool.

In `printOptions()` I am switching the placement values to `core::StripPlacement`, which is where the enum is declared. `setPlacement` and the test doubles change with it. A test should check that `setJointNameCount(n)` reaches `jobEntries().jointNameCount` unchanged. It should also check that each placement radio button maps to the matching enum value, with None when no button is checked.